The proleptic Gregorian day-count arithmetic exists as several separate copies: in the local-time cache, the Windows platform code, and the date-parsing tools. Each copy has its own floor division and inverse conversion. The chart code and tests reach into the cache just to count days. There should be one shared calendar implementation so the copies cannot drift apart.

Today LocalTimeCache exposes a static daysFromCivil, and ChartMath's localOffset and this test call it only to turn a date into a day number. The Windows platform file has its own floorDiv, daysFromCivil and inverse. The date tools have a civilFromDays that uses a different era expression, (z >= 0 ? z : z - 146096) / 146097. The cache's midnight has a third inline inverse. I want one support-level calendar module in the civil namespace with floorDiv, daysFromCivil, civilFromDays (returning a Date) and weekdayOfDays. Every caller then includes that, and LocalTimeCache loses the static method. Keeping it public on the cache and having the platform include chart code would invert the layering.

In this test, only the qualifier on the round-trip day comparison changes, plus the include. The test still has to check that the local-time cache agrees with the platform across clock changes. Two things need care. Negative day numbers must give the same dates as before, and the weekday must still treat 1970-01-01 as a Thursday.